Two path-building functions, programFilePath and userFilePath, each carry their own copy of the same logic. Each joins a directory with a file name, checks that the result fits the buffer, and on failure shows an error and empties the output. Only the message text differs between the copies. I want this behaviour kept in one place so the two cannot drift apart. Callers and users should see exactly the same results and error messages as they do now.

Today programFilePath gets the directory from programDirectory and userFilePath gets it from userDirectory (unless it falls back to programFilePath). Both then snprintf "%s%s" of dir and name into out and count the result good only if n >= 0 and n < size. On failure they format a message naming the file, call showError, and set out[0] to '\0' when size is non-zero. The empty output matters: a truncated path would name a different file, so returning it would be worse than returning nothing. The two copies differ only in wording. The program-folder message also advises installing in a shorter path.

I'll pull this into a file-static helper. It takes whether the directory lookup succeeded, the directory, the name, the output buffer and size, and a message template with a single %s for the name. Passing the directory-success flag in, rather than having the helper fetch the directory, means each caller keeps its own source and buffer: 4 * MAX_PATH for the program folder, MAX_PATH for the user folder. A failed lookup and an overlong path still go down the same error branch as they do today. The template is a non-literal format string, but only the two fixed literals are ever passed, and each has exactly one %s.

Edge cases stay as they are: size zero skips the write to out[0], and the message buffer stays at 512. A test should check a path that fits exactly (n == size - 1) and one a byte too long, which must return false with an empty out. It should also confirm that each caller still shows its own message with the file name filled in.